The headless host's snapshot and clicks commands rely on fixed delays, so on a busy machine a picture can be taken before the editor has finished painting, or before --play shows a moving transport. A click can also reach the editor only after the next step has already looked for its effect. The commands should wait until the editor has actually caught up. The usage text should say so, and tests should no longer need to retry whole runs.

Today the usage text in usageText() promises only a fixed schedule. snapshot lets the editor paint and then writes the PNG. --then writes its second picture 0.4 s after the first. A click step in clicks just fires an XTest click at window pixels X,Y and moves on. The editor-clicks test carries a comment saying that on a heavily loaded machine a click can land after the step meant to see it, and it reruns the whole sequence if any checked render peak is at or below -30 dB or a params or state hash looks unchanged. That retry only papers over the race. I would rather have each step wait for the editor than guess a longer sleep.

So snapshot keeps a minimum paint time of 1.5 s and then waits until successive grabs are identical. With --play it waits until the screen changes. --then waits at least 0.4 s and then for a visible change. A click step returns once the editor has answered it. The wait for a change probably needs an upper bound so that a frozen editor fails instead of hanging; that needs a look in the capture code. The help text has to describe these rules. The retry lambda everyClickWorked in the clicks test can then go, leaving one run of clicks(steps). A test should pin down that a single run gives changed params and state after mutate and generate, and identical values after undo.